When a unit clause's complement was already a unit clause, the formula discards the clause it has just read. That discard is handled inside the routine for short clauses, so its comment and role are misleading. Restructure this so each closing path does one clear job, without changing behaviour.

Right now close_clause computes the open clause's size. If the size is under 2 or unit_pair_ is set, it calls close_short_clause. That function first checks unit_pair_, and if it is set, rewinds size_ to open_start_ and returns. So close_short_clause does two things: it closes clauses of at most one code, and it drops clauses that are not stored. Its comment has to say "or one not stored". I want the discard decided up front in close_clause. With the early unit_pair_ check there, the size test becomes just size < 2, and close_short_clause handles only empty and one-code clauses, which is what its name says. Its comment can then be narrowed.

The discard should come before the tail_codes_ count and store_clause. Otherwise a discarded clause could be counted or stored. Behaviour stays the same. A test should pin down that a unit pair is not stored and leaves size_ at open_start_. It should also check that empty clauses still set has_empty_. Callers of close_short_clause outside close_clause, if any, probably need a look to confirm none relied on the unit_pair_ check.